The keypad follow-on tests check candidate kinds as bare numbers such as "中国:1" and "中人:3", so a reader has to know what 1, 3 and 4 stand for. When one fails, the message is just as opaque. The expectations should name each kind (dictionary, user, learned, and so on) so the tests read clearly and failures are easy to interpret.

Today the FollowOns helper builds each entry by joining the word text and std::to_string of WordPoolKinds[w]. The expectations then carry magic numbers: 1 for dictionary words, 3 for user words, 4 for learned words. The fixture shares the same habit. AddUserWord and AddLearnedWord store literal 3 and 4, and Results formats kinds numerically. Nothing in a test says what a number means, and if the encoding ever shifts, every expectation silently tracks the wrong value.

I want the fixture to turn a kind into a short readable tag: "dict", "user", "learned", "follow-on", "v<n>" for code variants, and a numeric fallback for anything else, so unknown kinds still show up. It should use the shared kind constants rather than re-stating the numbers. FollowOns then calls that tag function in place of to_string. The fixture helpers, the stroke-word tests and the word-pool tests get the same switch from literals to constants and tags. The follow-on expectations become "中国:dict", "中口:dict", "中人:user", "中人国:learned", and "中人:user" in the variant-class case. The order and the pool counts stay as they are, so the tests still pin down dictionary words first and then user and learned words.